When an engine prints a very long line, such as one of several megabytes, the log pane freezes. The edit control takes time that grows with the square of the line's length to wrap it, and under Wine this can run to days. Long lines should appear promptly in the log, with no output lost.

Today showSome takes up to SHOW_AT_ONCE lines from the waiting deque and passes them to appendLogLines. Each line gets the same time stamp and is inserted in one block. Nothing limits the length of a single line, so one huge line reaches the edit control intact, and its wrapping cost grows with the square of that length. I want to split any line longer than DISPLAY_PIECE units into pieces as it is queued. The first piece is stamped and the rest are continuation lines without a stamp, so the line can still be read as one. Dropping or cutting the text is ruled out because nothing may be lost. A piece must not end on a high surrogate, so a piece may be one unit shorter. Since a batch can now hold many full pieces, I also cap each batch at SHOW_UNITS_AT_ONCE units, but always take at least one entry.

This means the queue holds a struct instead of plain strings, and appendLogLines and appendLogLinesTo need to accept it. The unshownLines counter counts engine lines, so showSome must subtract only the stamped entries, not every piece. A test should feed one 100000-unit line and check three things: the pieces rejoin to the full text, the continuation lines carry no stamp, and the line after it still comes through.